A mail document that has no "Subject" item currently comes out of ReadMail almost empty: its sender, recipients, date and body are all dropped, and only its document links remain. Such memos are real mail and should convert like any other, with an empty subject. Every mail should also carry its message ID and its reply threading.

Right now ReadMail first checks mail.HasItem("Subject") and calls ReadOpenMail only when that is true. A memo without a subject therefore keeps none of its fields, even though ReadMessageFields already guards its own subject read with HasItem and simply leaves Subject empty. The probe no longer has a job, so I drop it and always call ReadOpenMail inside the existing try. Notes errors still land in the catch, which keeps whatever was read before the failure. Documents that cannot be opened still give the empty record, because OpenMailMessage runs before any of this.

In the same place I want ReadOpenMail to call ReadMessageIds right after ReadMessageFields, as the task reader does, so mails get MessageId, InReplyTo and References. The comment on ReadOpenMail and the header's description of ReadMail both need updating. The old test that expected a subject-less memo to give the empty record has to turn into a positive one: empty subject, but To, ToList, date, body "text" and attachment "a.txt" all kept. The remaining fault cases (failure to open, failure to read) should still give the empty record.